When the library itself refuses an operation, such as a key-renewal finish whose certificate UID does not match the request, GetLastErrorMessage gives only the toolkit's last message. That message says nothing about the refusal, so callers cannot tell why the call failed. The call should report the library's own reason in that case.

The header comment on GetLastErrorMessage in the public API promises only the toolkit's last message, meaning what OpenSSL found. The engine is gaining refusals of its own, with new codes -129, -130, -132 and -133 and a certificate check before a renewal finish. After such a refusal the toolkit's buffer holds something stale or empty. I am letting the engine record a per-thread reason for its own refusals. GetLastErrorMessage returns that reason unless the toolkit has reported something newer since. That is why the toolkit's message is snapshotted when the reason is recorded. I am not adding a separate entry point, because callers already ask GetLastErrorMessage after a failure and the exported signature stays the same.

In this header only the comment changes, so the documented contract matches the behaviour. Its output is still bounded by GetMaxErrorStringLength bytes. A test should refuse a renewal with a foreign UID and check that the message names the reason. It should then trigger a new toolkit error and check that the toolkit's message wins.